When a configuration names an invalid hostname, the error message quotes the name as the document holds it, at full length. A document can hold a name of any length, so the message should be cut to the usual bound for outside text, with any URL password still hidden.

`ConfigError::to_string` builds the `InvalidHostname` message with `mask_credentials(e.hostname)`. That hides the user information of a URL the name may be, but it does not limit length. A very long name from the document goes whole into logs and user-facing messages. Other places that quote outside text, such as the controller `Error` and the super peer `quoted`, now take it through one helper, `outside_text`. Per its comments, it bounds the text, notes how many bytes were left out, and then masks the credentials of what was kept.

I'll use that helper here rather than nesting a bound call around `mask_credentials`. That keeps one rule for outside text. The include then changes from `util/url.h` to `util/shown_text.h`.

One edge case still needs a look. When the cut falls inside a URL's user information, before its "@", I need to confirm that masking what was kept still hides the password.

Tests should check three things. A short name with credentials reads as before, with the credentials masked. An overlong name is cut to `kOutsideTextBound` with the count of left-out bytes. No password shows in either case.